When a report's current view holds tens of thousands of products, printing it to PDF fails: chromium gave up on 34,539 products. Printing should still work for a large view. It should print the first several thousand products and then a clear line saying how many were left out and how to print the rest.

Right now the beforeprint handler builds one compact table for every product in `visiveis`, however many there are. A large view therefore gives the browser a document it cannot lay out or print, and nobody files a thousand pages anyway. I'll cap the printed list at 5,000 by slicing `visiveis`. When the list is cut, a `corte` paragraph says "Impressos os primeiros X de Y produtos". It points the user to choosing a field or doing a search, or to using the spreadsheet (--planilha). Smaller views print exactly as before, and the existing "X de N produtos" header for filtered views stays. I'm also making the search keys and sort keys lazy per product instead of building them all up front, because with huge n that work gets heavy.

The test builds a view of 5,004 products and prints it to PDF with --limite 600. It reads the text back with pdftotext and checks the notice with thousands separators. It also checks that EXTRA 4995, the 5,000th product of the view, is there, that EXTRA 4996 is not, and that CESTA DE NATAL still prints.